The decoder's table test for bookkeeping files checks records, trailing fragment and damage for each case, but it never checks the notes a file gets for odd values. The note checks live in separate small tests, and the filler rows for updated records and pending changes never say how many notes they produce. A change in how notes are counted could slip through unnoticed. I want the table to state the expected notes for every row, with the removed-record and odd-anchor cases as rows of it. That leaves fewer one-off tests to maintain and nothing they checked is lost.

Today `RecordsFragmentsAndDamage` walks a table of file kinds and bytes. For each row it compares the number of decoded records, `fragment_size` and the number of damage entries, and checks that record indices count up from one. Notes are not part of the table. They are checked in two separate tests. One decodes an IRMC log record of `zelsync::kRemovedRecordType` and expects no notes plus a `removed` flag in the JSON. The other decodes SyncML anchors and expects one note and no damage for a time anchor reading "yesterday", and no notes for a numeric anchor. The filler rows for `kUpdatedRecords` and `kPendingChange` pass unknown object types and operations through the decoder, but only their damage is pinned, so their notes go untested.

The notes belong with the other sizes. They are just as much a countable outcome of decoding, so I'll add a notes column to the row struct. I'll declare it as `size_t damage, notes = 0;` so the member has a default. Aggregate initialisation with a default member initialiser means the existing rows stay as they are and get zero notes. Only rows that expect notes have to spell the value out. The loop gains one more `EXPECT_EQ` on `file.notes.size()` tagged with the row index, like the others. The test name and the comment above it change to mention notes. The comment also keeps the two points the old small tests made: a removed record is not an odd type, and an anchor time that is no time stamp is noted but not damage, since a numeric anchor's time field is not in use.

Next come the new rows. The updated-records filler expects one note for its unknown object type. The pending-change filler expects two, one for the unknown type and one for the unknown operation. I'll move the comment about unterminated fields and the fragment above those rows and extend it. The removed IRMC record becomes a row with one record, no fragment, no damage and no notes. The two anchors become `kSyncMLDatabase` rows with no records and no fragment. The "yesterday" anchor gets one note and no damage, and the numeric anchor with sequence number 5 gets neither. Each of these rows checks at least as many counts as the test it replaces, because the table also checks records and fragment.

One check does not fit the table: that a removed record shows `removed` as true in `DecodedFileToJson`. Keeping a tiny test just for that seems wasteful. I'll fold it into the pending-change field test, which already decodes one file and inspects its fields, and rename that test to cover both. The old anchor test and the old removed-record test then go away entirely.

Another option would have been a separate notes table, or leaving the small tests and only adding notes to the filler rows. Both would leave the same inputs decoded in two places, with expectations that could drift apart. One row per input, with every size stated, is easier to read and to extend.

The counts of one and two notes for the filler rows follow from how the decoder treats 0xAB-filled type and operation fields. The table will pin that. If the decoder ever starts noting other oddities in filler, these rows should fail and make that visible. Other test files in this change are being trimmed as well, but that is separate from this one.